The creation budget currently grants a package's share up front, sized from the stored bytes of every member it might parse. A package can therefore raise its allowance with members that are never parsed, such as oversized model-like documents. The extension scan can also end up spending a share that belongs to the main package. Budget should grow only for members that are actually parsed, by what each parse earns and no more than its stored bytes buy. That way, members which are never parsed cannot buy allowance that the real model needs.

Today the budget for work on a package is fixed before any parse starts. `ModelMemberBytes` walks the model list of the main and extension packages and builds the set of model members and their check members. It then adds `StoredBytesWithin` over those names, plus the model list, the spec filter, the inner data, the extension capabilities and the plug-in patches. `ParsedMemberBytes` does the same sum for one package. The totals feed an allowance, so the share is granted on what a package claims to hold, not on what is read. The budget test shows the effect. Its bound adds the extension scan's own part to both packages' shares, so the main package's share is effectively left to the extension, and bomb members that are never parsed still count toward the ceiling.

I want the share earned per parse. Each real parse site gets a `ParsedMemberShare::Parse` scope naming the package and member. The grant happens once that parse is over, outside the limit it ran under. In `ApplyPatches` I wrap only the `PsdPatchDocument::Create` call in a block and hold the result in a `unique_ptr`. The patch's share is then settled before `ApplyMerges` runs against the target, rather than spanning it. In `ReadCheckMember` the scope sits around `store.Parse`, and I call `Finish()` right after. The grant then lands before the early `nullopt` return and before the element walk, instead of waiting for scope exit.

The same pattern belongs at the other parse sites: extension capabilities, model members loaded through `ParsedDocuments`, and the inner document. Once grants follow parses, `ModelMemberBytes` has no purpose and goes. Any remaining caller still needs a look and has to switch to the earned share. `ParsedMemberBytes` stays, as the most a package's members can earn. Its comment should say it is that ceiling, not a grant, since the share object never grants a member more than its stored bytes buy. I also drop the "buys nothing" wording inside it, because buying is now done by parsing. The maintenance benchmark should start from `DefaultAllowance` and install the share object alongside the budget. It then reports selection spent as the allowance plus `PackageShare(earned.Granted())` minus what is left.

I considered a smaller fix: keep the up-front sum but filter it more tightly. That still trusts stored sizes over actual reads, and it cannot stop one package's share from being spent by another package's scan. Tying the grant to the parse closes both gaps. Edge cases follow from this. A member whose bytes cannot be read is skipped before any scope opens, so it earns nothing. A parse that fails still ran and presumably still earns. Members recorded as larger than their ceiling are never read and so never earn.

The test should pin down two bounds in the bomb scenario. First, the members read inflated no more than the extension scan's own part plus the extension's share. Second, they inflated more than what the main package's scan left of that own part, which I measure by opening the main package alone first. Together these show that bombs earn nothing and that the main package's share is no longer available to the extension.